The harness has no way to simulate a user who leaves a native file or folder picker open. Because of that, the API benchmark cannot measure whether requests blocked on pickers slow down /api/state polling. The harness needs an option to make its pickers wait a set time and then answer as cancelled.

Today Harness::build fills in the program options and sets a shell callback that records opened URLs. It leaves the picker callbacks (ChooseDir, ChooseFile, ChooseImage) as they are, so a request to a choose endpoint in the harness never ties up a request task the way a real open dialog would. The benchmark wants four such requests pending at once while it runs wrk against /api/state, and it wants to compare that against the idle numbers. I will read the new picker_wait_ms from Options. When it is above 0, I will install pickers that sleep for that many milliseconds and then return an empty string, which the program probably takes as cancelled.

ChooseImage can reuse the ChooseFile callback because the two take the same argument. The default of 0 keeps the existing behaviour for every other test. The sleep needs the thread header. Options, the server's flag parsing and its usage text also have to carry the value.